The comparison window and the command line each carry their own copy of the sheet import loop and of the CSV export, and the two have drifted. On a store failure the window keeps going while the command line stops. The export message can also blame the wrong thing when a store error and a file error mix. Both front ends should import sheets and report the results the same way, and export should clearly tell a store that cannot be read apart from a file that cannot be written.

Today `ComparisonWindow::ImportSheets` opens each path itself and runs `ParseSheet`. It calls `store_.Import` and adds up imported, duplicate and unreadable counts, then builds its message from `texts::kImported` plus a list of problems. On a store failure it counts the whole sheet as skipped and moves on. The command-line copy of the same loop returns on the first store failure and prints its own wording. `ExportCsv` hands a `QSaveFile` straight to `store_.ExportCsv` and, on any failure, shows `store_.Error()` unless it is empty, otherwise the file's error. So a leftover store error can hide the real file error.

I want one shared import routine that both the window and the command line call. It takes the store, the files and the current time, and returns a summary, with one function that turns the summary into the message. The window then only reloads the model and shows that text. For export I first render the CSV into a `QBuffer`. If `store_.ExportCsv` fails, I report only the store's error and the target path is never touched. Only after that do the bytes go through a shared output writer, which the headless run and the CLI also use. It returns an empty string or a reason, and that reason is what the status shows. This is better than keeping `QSaveFile` here, because the window, the headless run and the CLI then write their output through one path with one kind of error text.

Things to check: that the shared message still says what `texts::kImported` used to say, that `model_->Reload()` still runs even when every file fails, and that the success text stays the same. Tests should pin down three cases. An unreadable file in the list shows up as a problem line while the others still import. A failing store export leaves the path untouched and shows the store's error. An unwritable path shows the writer's reason and returns false.